Date fields in the JV records are turned into dates by day arithmetic, with no calendar check. Digits that name no real day, such as 30 February or a 13th month, quietly become some other date, so wrong dates get stored. Such dates should be recognised as not being calendar days and should never be carried over into another date. All-zero or partly zero fields should still mean "no date".

Today jvDateField only checks that year, month and day are each non-zero, then calls SetDate. So "20230230" comes out as 2 March and "20231301" as 1 January of the next year, and only a year outside 1 to 9999 throws. jvTimestampField has the same zero-only check. I want one calendar test in both: year 1 to 9999, month 1 to 12, day 1 to 31, and then std::chrono::year_month_day::ok() to handle month lengths and leap years. A failure leaves day zero and returns false. The header comments have to say this instead of promising day arithmetic.

Callers must still be able to tell "no date" (a zero part, or blanks) apart from digits that are simply wrong. So I am adding jvCalendarDate, which requires eight digits, and jvNoDateField, which reports a zero year, month or day. With these, the key validation can flag "暦にない日付" and binding can store NULL instead of day zero for a bad date. Tests should pin 29 February in 2023 and in 2024, 31 April, 13/40, blanks, a string like "2023-1-5", and a timestamp with month 13 ending at day zero.